The icon tool can write the desktop PNG tiles (the default) or the web page's icons (with --web). It cannot write the one icon file a Windows build needs for its executable and its window, and the Windows port is under way. I want a `--windows <output folder>` mode that writes `velm4023.ico` into that folder. The file should hold the desktop tiles of 48, 128 and 256 pixels, drawn from the same compiled-in emblem, so every platform shows the same picture. The existing modes and their usage should stay as they are.

Today `main` accepts either a single argument, the folder for `writeDesktop`, or exactly `--web` followed by a folder for `writeWeb`. Anything else prints the usage line and exits with 2. I want a third mode, and I want the option parsing to read a little more plainly. I'll take `argv[1]` as the option only when there are three arguments and compare it against each flag. A three-argument call with an unknown flag still falls through to the usage message, and the two-argument desktop call keeps using `argv[1]` as the folder. The usage text needs to list `--web | --windows`.

The icon format itself is small. It has a six-byte header: a reserved zero, the type 1 for an icon rather than a cursor, and the image count. Then comes one 16-byte directory entry per image: width byte, height byte, palette count, reserved byte, planes, bits per pixel, byte size and file offset, all little-endian. After the directory come the images. Since Vista, Windows accepts PNG data as the image, and that is far simpler than the classic DIB form. With DIBs I would have to build a BITMAPINFOHEADER with a doubled height and an AND mask. PNG entries are also much smaller at 256 pixels. A small `putLittle` helper that emits a value byte by byte keeps the writer independent of the host's byte order.

The PNGs come from the existing `draw` and `save` path, so the Windows tiles are identical to the desktop ones. I'll loop over `iconSizes`, which the header comment says are the 48, 128 and 256 tiles; that needs a check. `save` writes to a path rather than to memory, and as far as I know the image library has no in-memory encoder. So I'll save each size to a scratch file in the output folder, read its bytes back with a small `readAll`, and delete the file. That is cheaper than adding a second PNG encoder. If the read comes back empty I treat it as a failure.

There are a few edge cases. A width or height of 256 does not fit in a byte and is stored as 0, which `size & 0xFF` gives while leaving 48 and 128 untouched. The count comes from the array's length, so the first offset is 6 plus 16 times that count, and each later offset advances by the previous image's size. The final write has to report both a failed open and a failed write or close. `fclose` still runs whenever the file opened, and the message names the path. I'll call `mkdir` without checking its result, the same way the web mode probably does; a real failure shows up when the first save or the final write fails. If `save` itself fails, a partial scratch file might remain. That seems acceptable for a build-time tool.

Outside this file, the Windows build still needs a look. Its resource script, or whatever embeds the executable's icon, must run this mode and pick up `velm4023.ico` from the chosen folder. The display code is gaining Windows-specific scaling and full-screen handling, and that is separate from this work.

A test should run the tool with `--windows` into a temporary folder and check several things. The header should read 0, 1 and 3. Each entry's width and height bytes should be 48, 128 and 0, with planes 1 and 32 bits. Each offset should point at the PNG signature, and each size should match the span it covers. The last offset plus size should equal the file length. No scratch PNGs should remain in the folder. An unknown flag should give exit status 2 with the usage line.